The task board assumes a run works through its chosen tasks one at a time. It marks a task done when the next one starts, keeps a single stage message and a single step gauge, and settles the last task only when the run ends. Now several tasks can run at once, and that model breaks. Tasks finish in any order. Stage messages from different tasks overwrite each other. A step's percentage says little about the run as a whole. The board needs to settle each task on its own as it ends. With tasks side by side, the gauge should show the whole run's progress and the status line should show the stage of the task furthest from its end.

Today the board tracks `lastStarted_`. When `taskStarted` fires, it marks the previously started task done if it is still running. When `runEnded(cutShortTask, endedEarly)` arrives, it decides the fate of that last task: cut short if the abort named it or a failure ended the run, otherwise done. This only works because tasks run strictly one after another. With several tasks running side by side, "the previous task" means nothing. A task started later may finish first, and a task still running would be wrongly marked done just because another one began.

The root cause is that task completion is inferred from ordering instead of being reported. The cleanest fix is to have the run tell the board when each task ends and whether it was cut short. I'll add `taskEnded(taskIndex, cutShort)`, which looks up that task's status. If the task was cut short, it becomes `cutShort` when still running, or keeps an existing error status, and gets the failed mark in either case. Otherwise a running task becomes done. `runEnded()` then takes no arguments. It only turns still-waiting tasks into not-reached and clears the run state. I considered keeping the old inference for sequential runs alongside the new event, but two ways of settling a task would invite double-marking. A single explicit event works for both modes. `taskStarted` just marks the task running.

Stage messages become a map from task index to text. `stepStarted` and `stepDone` take the task index, and `taskEnded` also erases the entry so a task that ends mid-step leaves nothing behind. The status line needs one message, and the feature asks for the task furthest from its end. `RunPosition` has a `slowest` field that appears to index into the chosen list, so I keep a copy of `chosen_` and map through it, with a bounds check on both sides. If the slowest task is between steps and has no stage, I fall back to the first entry in the map rather than show nothing. The "show the line when a stage exists" check now tests the computed stage rather than the member.

For the gauge, I rename the step value to `stepGauge_`. In side-by-side mode `gauge()` returns the run position's percent while running, 0 before any position arrives, and nothing once the run is over. Sequential runs keep the step gauge as before. `progress` still only updates `stepGauge_` when a step gauge exists. An `isSideBySide()` accessor lets the view choose how to present things. `runStarted` gains a `sideBySide` flag that defaults to false, so callers that run one task at a time stay unchanged.

Elsewhere, the run session has to call `taskEnded` from the parallel runner's task-end callback and pass the task index through the step handlers. The header comments need rewording to match.

The table test should now call `taskEnded` for each task it reaches, with cutShort true for the task the run ends in, and then `runEnded()`. The expected statuses stay the same, including a failed task that is also cut short keeping its error status while taking the failed mark. I'd also like tests for tasks ending out of order, per-task stages with the slowest task's stage winning, the fallback stage, and the run-wide gauge in side-by-side mode.